The PNG page writer used by the streamed-page tests now takes two more constructor arguments, so these tests no longer build. The tests should construct it without supplying either extra collaborator, and should keep checking the same streaming behaviour as before.

Both streamed-page tests, StreamsPlainStripsAndHandsEveryOtherPageBack and APageThatNeverCompletesIsDroppedAndTheNextStartsAfresh, build a PngFile from only a file path. They hand png.Claim() to TStreamedPage as the writer factory. PngFile's constructor now expects two more arguments. I still need to check their exact meaning where the class is defined. They look like optional pointer-style collaborators, so passing nullptr for both should be valid.

These tests only look at strip streaming and at dropping an unfinished page. The simplest fix is to pass nullptr, nullptr at each construction site, so the writer behaves as it did with no extras. I'd rather not add a default argument just for the tests. Making the extras explicit here shows that these tests knowingly leave them out. The assertions stay the same: which pages come back, what the PNG file holds, and that an unfinished page is dropped. Any other PngFile construction sites in the suite probably need the same update.